Two things about how animations are read surprise people today. An MDD file whose frame times do not increase is quietly read as evenly spaced at 24 frames per second, and nothing tells the user that the file's own times were thrown away. Also, a file that holds only one pose (a one-frame PC2, a single OBJ, a glTF with no animations) is accepted as input to a decomposition, which needs real motion. The reader should report the timing fallback, stay quiet when the user gave a rate, and refuse single poses with a clear reason wherever an animation is required.

Right now the MDD path checks whether the stored frame times increase. If they don't, it clears `frameTimes` and sets `frameRate` to 24.0, and it says nothing about doing so. The test only checks that fallback, using two equal times. Other readers are starting to put messages on `MeshAnimation::notes`: the OBJ sequence reader notes gaps in file numbers, and the glTF reader notes meshes it skips. The MDD fallback is exactly the kind of guess that belongs there. A user who sees motion at the wrong speed should learn that the times were discarded and how to pick a different rate.

The note should point to the exact place where the order breaks, so I'm changing the fixture to times 0, 0.5 and 0.25. The message then reads: "frame times do not increase (frame 2 at 0.25 s follows 0.5 s); the frames are taken as evenly spaced at 24 per second (--fps sets another rate)". When `ReadOptions::frameRate` is set (30.0 in the test), the rate is the user's own choice rather than a guess, so the note must not appear. A well-formed file, like the first one in that test, must leave `notes` empty. Emitting the note from the reader is better than having callers compare rates afterwards. Only the reader knows which frame broke the order and whether the fallback was actually taken.

For single poses, I'd rather not make every one-frame file an error. Viewers and converters can use a still pose, and each of these files should still read as one frame by default. So I'm adding an opt-in `requireAnimation` flag on `ReadOptions` that the decomposition path sets. With it set, `readAnimation` throws with the file path followed by ": " and a reason specific to the format:
- PC2: "the file holds a single frame; a decomposition needs an animation".
- Single OBJ: "one OBJ file is a single pose; a decomposition needs an animation, such as a sequence of OBJ files (a pattern like walk_%04d.obj or walk_*.obj, or a directory)". It suggests sequences because that is the likely mistake.
- glTF: "the file has no animations, only a still pose; a decomposition needs an animation".

The check belongs where the format is known, or at least where the source kind is known. A single generic message after reading would lose the hint about OBJ sequences.

The decomposition command probably needs to set this flag. It is worth checking whether an earlier place there already rejects one-frame input, so the two don't produce different messages. MDD and other single-frame formats probably deserve the same treatment, but I'm testing the three cases above.

The tests should use exact message matching (`failsExactly`, not `failsWith`), because the wording is the user-facing result. For each case they should also confirm that reading without the flag still gives `frameCount()` of 1. The glTF case can be an inline JSON triangle with a data URI buffer and no animations, so it doesn't need tinygltf here.